The left-hand navigation tree in the main window needs to be driven by a single description of the calibration pages instead of being assembled item by item. Each section should show its name as the tree header, list its top-level pages with any sub-pages nested beneath them, and record which section every entry belongs to. Selecting a page by name should highlight it and expand its parent, and an unknown name should leave the selection unchanged. The window also has to be movable by dragging its menu bar, which serves as the title bar. Both behaviours need test coverage.

The existing tests cover startup messages, default config writing and closing edit tabs, but nothing covers the navigation tree or moving the window. I probably still need to check how the tree is filled today. If each item is created by hand, then the page names exist in several places, and choosing a page by name means searching for text in ad hoc ways. I want one ordered list of calibration pages, held by the main window, and a left-tab widget that builds its tree from that list together with a section title. The test shows the shape I expect: the header reads "校准", there are 7 top-level entries, and the fifth one has 4 children.

Each item should carry its section name in a data role, Qt::UserRole + 1, so a click handler can route to the right section without depending on tree position. Selecting by name has to search the children too, not only the top level, and it has to expand the parent of a nested match. Otherwise the selected item stays hidden inside a collapsed branch. For a name that matches nothing, the right behaviour is to do nothing at all. Clearing the current item there would drop the user's place in the tree, and asserting on it would crash callers that expect a current item.

For dragging, I mean to handle mouse events on the widget named "menubar" and move the window by the offset between the press position and the current global cursor position. I will record the window's position and the global point on a left-button press. On a move while the left button is held, I set the position to the recorded window position plus the global delta. Release ends the drag. Basing the offset on global coordinates is important, because local coordinates shift as the window moves underneath the cursor. Presses on actual menu titles must still open their menus, so the drag should probably only begin on empty areas of the bar, or only once there has been motion.

The tests should check the header, the counts, the role data on a nested child, selection and expansion by name, and that an unknown name keeps the earlier selection. For dragging, the test shows the window at (100, 100), waits for that position, sends a press, a move and a release to the bar with a 40 by 25 offset, and expects the window at (140, 125). QTRY_COMPARE copes with window managers that apply moves asynchronously.